The adapter already refuses to hand orvrest an href that does not begin with "/", so a controller cannot slip in something the tool would read as one of its options. An argument that begins with "/" but carries a control character, such as a line break, a NUL or DEL, still gets through. So does a blob namespace given to the orvgooey command. Such a character could cut the argument short or split it into lines the tool reads separately. These arguments should be refused before the tool runs, and the refusal should be logged in a readable, one-line form.

Today `runORVREST` checks only that the href starts with "/". When it does not, it returns GENERAL_FAILURE, leaves the caller's output buffer alone, and logs "Refusing to run orvrest %1 with \"%2\": not a path beginning with \"/\"" at error level. `funcKVRGet` fails the same way for GET. The existing test walks a flat list of command/argument pairs and expects that one reason for every row. An argument like "/rest/v1/Systems\n-f" passes the prefix check. Past the line break it carries "-f", and whatever reads the argument line by line, or stops at a NUL, would not see what the adapter thinks it is passing.

The refusal I want covers any control character in the argument, whatever the command. That includes the orvgooey namespace argument, which starts with "--" and is probably not held to the path rule at all. The reason text names the offending code point, for example "it holds a control character (U+000A)". I check the whole string rather than one or two known characters. DEL (U+007F) belongs with the C0 range, because a terminal or a reader of the log treats it no better.

The message itself needs care. If I printed the argument raw, the refusal would break the log line at exactly the character that caused it. So the argument is shown escaped: a line break as "\n", NUL as "\0", and other control characters in "\x7f" style. Plain arguments are still shown as they are, so the existing "not a path" rows keep their exact text. The reason goes into its own placeholder so both kinds of refusal share one message shape.

For the test, the flat pair list no longer fits. Each row now needs the command, the argument, how the log shows it (null meaning the argument itself), and the reason. A small struct array does this better than nested QPairs. I add three rows. One is a GET whose href begins with "/" but holds a line break. One is a DELETE whose href holds an embedded QChar(0), built with QStringLiteral plus QChar, because a C string literal would end at the NUL. The third is an orvgooey namespace ending in DEL. For each row the test must pin down four things: GENERAL_FAILURE comes back, the output stays "untouched", the exact escaped error line is logged at "[ERROR]", and for GET `funcKVRGet` fails too. After the loop, the fake tool must have recorded no calls at all.

Separately, the lock tests plant files as user nobody through shell commands, and they quote paths with `CGlobal::shellQuote`. I'd rather the tests quote with a helper of their own in the orvtest namespace, so the strings they build for the shell do not depend on a product helper. It still needs a look whether `CGlobal::shellQuote` has other users or can go. I switch the five call sites in this file, in `plantAsNobody`, the symlink-planting case, and `AUserHoldingTheOldPlaceStopsNothing`. Their behaviour must not change, since only the quoting source moves.

Other parts of the same effort, such as the engine input file and the export, refuse line-breaking values with their own messages. Here I keep the wording specific to orvrest and leave those alone.